`tpk bundle` leaves a bundle's file header and the bundle's own parts (name, version, texts, the default-disabled list and so on) outside every signature. Only each member's own parts are signed. An installer can therefore trust those bundle-level parts only partly, and today the only way to cover them is to run `tpk sign` as a separate step.

`tpk bundle` should take `-k/--key FILE`. With it, the bundle comes out bound and signed in one step. Without it, the bundle should come out unbound, as it does today. The help text should explain both cases.

Today runBundle collects the header options, the `--disabled` names and the member bodies into a BundleLayout. It then calls pkgwriter::buildBundleBody and passes the result to writePackageOutput. That helper checks the body size against 4 GiB minus the file header, picks the magic from `--alternate-magic`, and wraps the body with wrapFile. This order is the obstacle. A binding has to hash the file header, meaning the magic and the final length, together with the bundle's own parts. The first member then has to be signed over that binding. So the file can't be built as a finished body and wrapped afterwards: the magic must be known while the file is being built.

My plan is to change writePackageOutput to take a callable that builds the whole file for a given magic. The size check then applies to the finished file against 0xFFFFFFFF. An empty result means signing failed and is reported as "COMMAND: signing failed". runBuild has to switch to the same shape, so I'll have it call bindFile with the package scope. In runBundle I'll add `{"key", 'k', true}` to the option table. If the key is given, I read it with readSecretKey; an unreadable key gives statusFailed, not a usage error. I then set layout.binder to trailerSigner(key) and let pkgwriter::buildBundleFile decide. When there is no key, the binder stays empty and the bundle should stay unbound. That matches the new usage text, which says `tpk sign` can still bind the bundle later.

Tests should check several things. Without `--key`, the output should match what buildBundleBody plus wrapFile produced before. With a key, the first member should carry a 24-byte binding part of bundle scope and a valid signature, and the later members should be byte-for-byte unchanged. The binding should reflect `--alternate-magic`, since the magic is part of the file header that gets hashed. Finally, an unreadable key file should be rejected with the "bundle: " prefix.